The pick request is built on every start that gets past the command-line path, even one that only opens files, and before the application object and its names exist. It should be built only when a pick actually runs, once the application is set up.

Right now Run computes `pick` from PickRequest(request) just before constructing QApplication and calling SetApplicationNames. The value is used in only one place: the branch that calls pickcommand::Run. A start that falls through to basmain::Main does this work for nothing. If PickRequest depends on application state such as names, the desktop id or Qt's own setup, it also runs too early. I have not confirmed such a dependency, so that part is a guess. The early commandline::Run return comes before all of this and is not affected.

The simplest fix is to call PickRequest(request) right at the pickcommand::Run call. I could keep a named local inside the branch instead, but passing the value inline is just as clear and leaves no stale variable outside the branch. The arguments that follow stay the same: request.print, templates, out and err. The handover comment stays too. A test should check two things. A pick start still hands pickcommand the same request as before. A plain file-opening start never builds a pick request.